The progress line on the terminal prints the current log file's name as given. Control bytes in that name, such as escape sequences, BEL or carriage return, reach the terminal raw and can rewrite or garble its display. The name should show those bytes escaped and visible.

Progress::Line builds its text from file_. A name longer than 40 bytes is cut to "..." plus its last 37 bytes, and then the code returns name + ": " + text with nothing filtered. The line goes to the terminal, so a name containing ESC, BEL or CR passes straight through. An OSC title sequence or a carriage return in a file name could then rewrite what the user sees.

The code already has FieldText for printing names in diagnostics. I'll include it and pass the truncated name with the terminal flag set to true, because this line is only ever written to a terminal. I escape after truncating, so the 40-byte cut still applies to the raw name; an escaped name can come out longer than that. A test should feed a name holding ESC, BEL and CR and expect \x1B, \x07 and \x0D in the line, with the rest of the line unchanged.